Entry fields accept "." or "," as the decimal mark no matter what the locale is. Under German settings, "1.234" is read as 1.234 when the user meant a grouped number. Locales with their own mark, such as the Arabic decimal separator, cannot enter decimals at all. Entry should honour the locale's own decimal mark. It should refuse text that holds the locale's group separator. Whatever the app shows should read back as the same number.

Today ParseEntry trims the text, takes an optional sign, and walks ASCII digits. It takes the first "." or "," as the decimal mark and rejects anything else. The locale is never consulted. So a German "1.234", where "." is the group separator, quietly becomes 1.234. An Arabic user's U+066B mark is refused, even though FormatNumber presumably prints it. I'll add an overload that takes a QLocale, and keep the one-argument form calling it with QLocale::system() so existing callers need not change. A character counts as a mark if it is the locale's own decimal point, or if it is "." or "," and not the group separator. The own mark may be longer than one character, so I match it as a prefix and step past its whole length. I'll expose IsDecimalMark so input filtering can agree with the parser.

Tests should cover C, English, German and Arabic side by side. They should include "1,000.5" and "1.000,5" being refused, and the Arabic group separator being refused. They should also check that FormatNumber output parses back in several locales, including Persian and French. UI tests that hard-code "0,6" or "52,5" need to follow the system locale.